Loading a cube-map texture from a DDS file reads the entire file into one memory buffer before decoding the six faces. Large skyboxes and environment maps therefore cost a full extra copy of the file in memory just to get through loading. Cube maps should stream through the same small read window that ordinary DDS textures already use. They must decode exactly as they do from memory now, whatever the window size, and a truncated file must still be rejected rather than producing a partial cube.

Today the cube loader opens the file, sizes a std::vector to reader.GetSize(), reads it all, closes the reader, and calls ozmDdsReader::DecodeCubeFaces with the pointer and size. That function checks the 128-byte header in place: the cube and all-face caps bits at offset 112 (0x200 | 0xFC00) and equal width and height at offsets 12 and 16. It then builds an ozmByteSource over the bytes after the header and calls DecodeAt(d, src) six times, so every face borrows the one header. The memory use comes from that pointer-based entry point, because it needs the whole file contiguous, while the single-image Decode already takes an ozmByteSource.

I want a DecodeCubeFaces overload that takes an ozmByteSource, and the pointer version should just wrap its bytes in a source and forward. The one catch is the header. Through a windowed source, the pointer from Need(kHeaderSize) is only good until the window moves, and it moves as soon as the first face's pixels are pulled. So I copy the 128 header bytes into a local array, Take them, and pass that copy to DecodeAt for all six faces. Holding the whole file or re-reading the header would defeat the point.

The loader then builds an ozmByteSource on the open reader with the default window, decodes in a scope so the source is gone before reader.Close(true), and drops the vector include. Edge cases: a file shorter than the header must fail at Need. A file cut within any face or level must make DecodeAt fail, which probably depends on DecodeAt checking each Need. A window of 1 byte must still work, which probably depends on Need growing the window when asked for more than it holds.

The test builds a real cube file by writing six 9×9 images with ozmWriteDds, each in A8R8G8B8 with mipmaps and in DXT1. It keeps the first header and sets the face bits at byte 113. The memory decode is the reference, and the file decode must match it through windows of 1, 7, 149 and the default. Cutting the file at every length up to 140, then every fifth byte after that, with a 5-byte window, must always fail.